printBlock reports how it ended as a plain int, so callers can compare it with any number, ignore it silently, or mix it up with the page-length constant kept beside the results. Its outcome should be a distinct, checked result type, and the page length should be a plain number kept apart from it.

Right now printBlock returns an int. The BlockPrint namespace holds its four outcomes: printed, aborted, readError and noBlock. The same namespace also holds pageLines = 55, which is the count of record lines on a page and not an outcome at all. Any int can be compared against these values, and a caller can drop the result without a warning. I am moving the statistic code to a scoped enum with [[nodiscard]] in the same pass, and printBlock should get the same treatment. I will make BlockPrint an enum class, return it from printBlock, and mark the declaration [[nodiscard]].

pageLines cannot be an enumerator, because it would then pass as a print result. So it becomes a separate int constant, blockPageLines, and the comparison against line in the loop switches to it. The numeric values of the outcomes stay the same, 0 through 3. Any caller that tests the result against literal integers, or stores it in an int, will stop compiling and probably needs a look. A test should check each outcome. noBlock should come back when blockValid or blockShown is not 1, or when blockBegin < 0 or blockBegin > blockEnd. The other cases are readError, aborted and printed. The test should also confirm that a page break still comes after 55 lines.